The frame plan still builds each TIFF file's description text ("frameburst", the frame index, "/", the count). It squeezes both numbers into signed 32-bit values, which goes wrong on large counts. The plan should only cover which frames, names, publishing, the record and --no-clobber.

Today the plan's header declares as_signed32, DESCRIPTION_BYTES (150) and frame_description. as_signed32 casts a 64-bit count to uint32_t, then to int32_t, then to long. frame_description formats "frameburst\t%ld\t/\t%ld" from frame k and frame_count. So an index at or above 2^31 prints negative, and one at or above 2^32 wraps. Describing a file is not a planning decision. It ties the plan to TIFF writing details, and the file's opening comment says as much by listing "descriptions" among its duties.

I am dropping the declarations, their definitions, and the mention in the opening comment. The rest of the header, starting with output_standing and the standing of names, stays as it is. Every caller of frame_description, DESCRIPTION_BYTES or as_signed32 needs a look: each must either stop writing a description or get it from wherever TIFF writing now decides it, probably near the raw header bytes that frame reading now keeps. A test should pin down that the project builds with no leftover references, and that the files a run writes still match what the writer is meant to store.